The File menu has Open and Save As, but no plain Save. To keep a capture you must pick a format and a name every time. To write an opened picture back you must name it again. Users want File > Save on Ctrl+S. A new capture should go to the pictures folder under a name of its own. An opened BMP, JPEG or PNG should be written back to its file in its format. A saved window should be written again only when the picture changed. An icon or a GIF frame is only part of its file, so Save should ask for a name there.

Today a window from openPicture gets only a caption and pixels. Each frame made in openGifFrames records its GIF frame data but nothing about where it came from. showSaved updates the caption and picture after a Save As, and askSaveName always runs the file dialog. So a window has nothing that says which file it belongs to or in what format. Save cannot be built on that. I'll have each window carry a target path, a format, an ask flag, and the pixels as last read or written. Save can then compare the current pixels against those and write nothing while they match.

I don't want a second writer for each format. Save should run the same Save As item for the window's format, with the name filled in in advance. askSaveName is the one place every Save As item asks for a name. There it can hand back a preset name and clear it, and skip the dialog. It also notes defaultExt as the format under way, so showSaved can record the target, the format and the new pixels. After that, every later Save goes to that file again, whether the first write came from Save or from Save As. In openPicture I map the type from imageFileTypeOf to bmp, jpg or png. Those windows get the opened path as their target and their read pixels as the baseline. An unchanged JPEG is then not compressed again. Any other type is treated as an icon, and GIF frames are given the gif format. Both set the ask flag, because writing one part back would drop the rest of the file.

The Save handler itself, the menu item, and the yielding of Ctrl+S to a capture hot key live elsewhere. Tests should pin down several cases. A first Save of a capture writes a uniquely named PNG in the pictures folder with no dialog. Saving it again unchanged leaves the file alone. After a drawn pixel it rewrites the same file. A second capture in the same second gets a new name. An opened JPEG is kept byte for byte. Icons and GIF frames still show the dialog.